Today "Normalize" can only level files by peak, the window's own E1 level. That says nothing about how loud a file sounds, so a batch of tracks can still come out uneven. Users should be able to choose, in the settings dialog, between peak, loudness per file and loudness across a whole album (EBU R128). They should also be able to set a target in LUFS, with the common targets offered to pick from, and a true-peak ceiling in dBTP. The choices must be saved in the settings file and must reach the conversion run.

The settings tests today cover the conversion and interface sections and the start folder. The exact file contents they compare in okWithChangesWritesFile hold [conversion], [interface] and [start] and nothing else. The declarations are gaining a normalize section with three entries: method as a choice, loudness as a double with presets, and truePeak as a double. Because of that, every full-file comparison now has to expect "[normalize]\nloudness=-16\nmethod=peak\ntruePeak=-1" between [interface] and [start]. The defaults are written alongside the other values, and the keys come out in alphabetical order. Both comparisons in that test need the new block: the one right after OK, and the one after close, which adds lastFolder.

The target field has presets beside it. The dialog builds those as a combo box named after the setting plus "Presets". It starts with no choice, and its activated signal fills in the spin box. I rely on activated rather than currentIndexChanged so that only a user's pick writes into the field. In the test I therefore drive it with a key press, not setCurrentIndex. A programmatic index change would not fire activated, and the test would pass or fail for the wrong reason. From index -1, one Key_Down should land on the first preset, -23.

The new test, loudnessRows, starts from a file holding only loudness=-20. It checks that the LoudnessTarget spin box reads -20, which shows a stored value is loaded rather than the default -16. It then sets NormalizeMethod to index 2, which is album given the choices follow the order of NormalizeMethod. It checks there are exactly three presets, picks the first, and sets TruePeakCeiling to -2.5. After OK, two things should hold. The run policy's loudness should equal {Album, -23, -2.5}, which works because LoudnessPolicy has a defaulted operator==. The file should also contain the normalize block with album and -2.5. I check containment rather than the whole file, since the other sections are not what this test is about.

The test needs the QDoubleSpinBox include. The values I compare, -23 and -2.5, are exactly representable, so the plain comparison of doubles is fine. -2.5 also lies within the ceiling's range of -9 to 0. Whether the spin box's decimals setting could round -2.5 probably deserves a look in MakeControl, but one decimal should be enough.